File names are written into the log as they are, so a name that holds line breaks can make extra log lines appear, such as a fake "Output PDF file path" entry. Paths in the log should be escaped so that each logged event stays on one line. Messages shown to the user should keep the real paths.

In the single-file run, ProtectSingleFileThreadProc builds one string: the completion text with saved.path appended. It then passes that same string to theApp.Log and to ShowNoticeFromWorker. A saved path with "\r\n" in it therefore splits the log entry, and whatever follows the break can pass for a separate line. I am splitting the string. The fixed text stays the same, the log gets it joined to LoggedPath(saved.path), and the notice still gets the raw saved.path, because the user needs the actual location. LoggedPath is the helper the batch run and CPDFDestinationPathDlg now use as well, so every log site escapes paths the same way.

Escaping the path when the output is saved would be wrong, because the file on disk has to keep its real name. The batch test checks exactly that: the file exists under the forged name, while the log shows the name escaped. A single-file test should do the same. It should use a name with CR/LF, assert that the log holds the escaped path and no line made from the injected text, and assert that the notice text keeps the raw path.